The input assistant exists only as a placeholder. Its "計" (calculate) action cannot evaluate anything, and the input prompt's assist button cannot open it and hand back the composed expression. Users need both working, so they can build and check expressions while answering prompts.

In this header, TfrmInputAssist is a stub class with a forward-declared Reg, a model pointer, an expression string and its accessors. It has no constructor taking application state and no hook for evaluation, so nothing can wire "計" to the evaluator. I am moving the class into its own header, which this file includes in its place. That lets it grow without crowding the macro dialog's header, and it lets startup code include just the assistant. The startup code is going to construct it with state, give it an evaluator through SetEvaluator, and plug it into InputDlg's assist handler. So the new header has to declare a constructor that accepts AppState, SetEvaluator, SetRegData and Expression.

Evaluation errors get caught in the startup lambda. It shows "【式実行時エラー】" together with the message and returns 0.0, which keeps the dialog free of error-display policy. A test should pin down three things: that the assist handler returns false on cancel, that it copies Expression() into the prompt text on accept, and that a failing expression shows the error box and yields 0. Other users of the old class declaration probably need their includes checked.